When a second start of the program hands its message to the one already running, it is told "taken" before the running program has really dealt with the message. So a message can be lost while the second start quietly exits. Messages over 1 MB cannot be handed over at all; that start just runs on beside the live program. A start can also end up listening next to a program that is still starting up. What I want: one program per user, always. "Taken" should mean taken. A refused or oversized message should be reported as such, and large messages should work.

Right now `start` creates a `QLockFile` local to that call. It calls `tryLock(timeoutMs)` and ignores the result, and it drops the lock again when `start` returns. So the lock only separates two starts that happen at the very same moment. It does nothing while the first program is alive but not yet answering on the socket. The second start waits for the connection, then the write, then each read, each with its own `timeoutMs`. It counts as handed over once the "ok" bytes come back. The running side only emits `messageReceived`, so the answer cannot tell whether anyone accepted the message. A message over `kMaxMessageSize` (1 MB today) returns `Role::First`, the same role as "nobody runs". The caller then behaves as if it were the only program.

I want the listening program to hold the lock for its whole life, kept in a member `std::unique_ptr<QLockFile>` and released after the server closes. I also set `setStaleLockTime(0)`, so only a lock whose process is gone counts as stale, however old it is. `start` gets one `QDeadlineTimer` covering the whole hand-over. It loops trying to connect. If the lock is free, or fails for a reason other than `LockFailedError`, this start may go on toward listening, and it can take over a socket file left behind. A `LockFailedError` means a live program holds the lock and is probably still starting, so I retry until the deadline, and the default grows to 10000 ms.

The running side stops answering by reflex. A synchronous receiver function takes the message while the sender waits, and its return value decides between "ok" and a new "no". Only after the answer is written does a `messageTaken` signal fire, so follow-up work cannot run before the sender knows. Before answering I peek at the descriptor, to skip callers that have hung up or sent more. With no receiver installed, every message is refused. Size gets its own `TooLarge` role, checked before the path, and the limit goes to 16 MB so multi-megabyte messages fit. `Refused` and `NoAnswer` stay separate roles, since the caller probably reports them differently. The caller's connection to `messageReceived` has to move to the receiver, and the startup code still needs a look at how it handles the new roles.

The tests should cover several cases. Hand-over should work for a short message, for 1.2 MB, and for exactly `kMaxMessageSize`. The receiver should run before the second start's `start` returns, and `messageTaken` should fire exactly once. A receiver returning false should yield `Refused`. One byte over the limit should yield `TooLarge`. And a start must never listen while a live program holds the lock.